When a machine_run batch ends with status_budget_reached, the caller cannot tell whether it stopped before a stop address or for another reason. The session marks every such batch as "yielded", even when it only hit a breakpoint. Callers need to be able to tell a stop apart from a budget-exhausted batch or a yielding host call. The differential tests should check that the engine and the reference agree on this.

Right now the engine's L_stop and L_slow paths jump to budget_used, so a stop looks exactly like a full batch or a yielding host call. Both come back as status_budget_reached. The session therefore sets yielded to true on every such batch. Tests guess at stops by checking whether executed grew by less than steps. I'll record the stop in the decoded table, clear it at the start of machine_run, and read it back through an accessor. A machine with no decoded table reports false. The session then treats a single step as a possible yield, and a full batch as one unless it ended at a stop.

The reference helper needs to report the same thing. It should set at_stop only when done is above 0 and below steps, so a stop that lines up with the end of the budget counts as the budget. In this differential test I'll pass an at_stop flag and assert that machine_ended_at_stop on the fast machine matches it after every batch, next to the existing status and state checks.